Taking a symbolic derivative of a large or deeply nested formula can consume huge amounts of memory and time before anything stops it. For an n-th derivative, the size limit is only checked after each order has been fully built. A plain single derivative request (DeriveAndOptimize) has no limit at all. Every differentiation rule copies parts of its input, so one step can grow with the square of the depth, and higher orders grow exponentially. Oversized derivatives should be refused early and cheaply. The caller should get false, and DeriveAndOptimize should hand back the constant 0.

Right now DeriveN clones the tree, then calls Derive once per order. After each order it runs ExprCountNodes and gives up if the result exceeds MaxDerivativeNodes, which is 2'000'000. By then the whole oversized tree already exists, so the damage is done. DeriveAndOptimize just calls Derive and goes on to Optimize, with no check. All the growth comes from the cp helper, which every rule uses to duplicate subtrees of its input. That makes cp the one place where the amount of work can be measured and stopped.

I want a copy budget charged inside cp. Each call subtracts the node count of the subtree it is about to clone. Once the budget reaches zero, cp returns a bare ExprNumber(0) instead of cloning, so the rest of the recursion stays small and quickly finishes. The result is garbage, but the request is marked as failed and the garbage is discarded. Checking the output size afterwards can't prevent the blow-up, and a depth limit would reject harmless inputs while missing wide ones.

Passing a counter through every rule would touch all of them. Instead I keep a file-scope nodesLeft that starts at INT64_MAX, plus a small RAII guard. The guard saves the current value, lowers it to the minimum of itself and the request's limit, reports exhausted() when it reaches zero or below, and restores the saved value on destruction. Because of the min, a nested request never loosens an enclosing budget, and because the saved value is restored, an exhausted request doesn't poison later ones. One thing still needs a look: whether derivative requests can run concurrently on different engines, since the counter is shared.

The limit becomes 200'000 copied nodes per request, counted across all orders in DeriveN. In DeriveAndOptimize, when the budget runs out I free the built root, replace it with ExprNumber(0), and return false before Optimize runs. DeriveN checks exhausted() after each order instead of counting nodes. The header comment for DeriveAndOptimize has to state the new false/zero contract. Callers that previously ignored its result probably need a look.

Tests should cover four cases:
- A deeply nested expression makes DeriveAndOptimize return false with root equal to constant 0.
- An ordinary expression still differentiates correctly.
- A high-order DeriveN on a moderately sized tree returns false.
- After a failed request, a following small request succeeds, which shows the budget is restored.